Each evaluation allocates large temporary matrices from scratch, and filling a fresh 100 MB block still costs hundreds of page faults, or far more on virtual machines. Back-to-back evaluations keep paying this cost. Memory freed from large blocks should be reused for later blocks of the same size. Callers should be able to see how much is held this way and free it on demand.

Today allocate_cells rounds a request up to 64 bytes, or to 2 MB once it reaches kHugeFrom, and calls aligned_alloc. FreeCells frees the block right away. The next evaluation therefore gets memory whose pages are not mapped yet, and touching it is where the time goes. I will keep freed blocks of kHugeFrom and up in a mutex-guarded list and hand one back only when its byte size matches exactly. A loose best-fit pool would break the accounting and waste tail pages. The kept total is capped at 1 GiB and the oldest blocks are dropped first. A single block larger than the cap is freed at once. The cache object is never destroyed, because blocks may be freed during static destruction.

If aligned_alloc fails, I clear the cache and retry. live_bytes must count only blocks in use, so I subtract it on free as before. StorageStats gains kept_bytes, and release_kept_storage is added. The Python binding has to return a triple and expose the release function. A test should pin down that an equal-size block returns the same pointer, that kept_bytes drops to zero once it is taken, and that small blocks are never kept.